The command-file keys for Dopfor are written out three times: once in readParams, which fetches each of the 34 keys into Params; once in WriteDopforTmplCmdFile, which writes each key with its remark and default value into the template; and once more in the test helpers, which copy the template values. These lists can drift apart without anyone noticing. For example, a key is renamed or added in one place but not the others, or a default changes in the template but not in the tests. One authoritative description of the keys should feed all three, so that a key added in one place reaches the reader, the template and the tests together. The template's output must stay exactly the same.

Today readParams is a run of 34 calls, each of the form cf.getLong, getDouble, getString or getFlag with a literal key and a Params member. WriteDopforTmplCmdFile has its own static kKeys array of pairs. The first string of each pair is the key with its remark already glued on, such as "$CarrierFreq [Hz]". The second is the default, printed with "%-37s=> %s". The test helper defaultKeys holds a third copy of names and values, with the file names swapped for in.cor and out.dpf. The order and spelling of the keys are kept in step only by hand.

I'll build one table, a vector of records returned by a function so the tests can reach it too. Each record holds the key name, the remark, the template value and a pointer to the Params member. The remark has to be its own field, not part of the key. The reader needs the bare key, and the template needs key plus remark. Splitting the existing template strings at the first space would be fragile, so I'll store the two apart. The template writer joins them with one space only when the remark is non-empty, and passes the result through the same "%-37s" format. For every one of the 34 entries, the label then matches the old kKeys text byte for byte.

To pick the right getter per entry, I'll make the member pointer a std::variant over int64_t, double, std::string and char Params members. readParams then visits each entry and chooses the getter with if constexpr on the member's type. The char case falls through to getFlag, which matches how appendFlag is read now. I could have stored a getter function pointer per row instead. The variant keeps each row to just a member pointer, and the compiler rejects a member whose type isn't in the list. I need to check that every Params field named really has the type the old getter implied. For example, refFuncSign and reportMax were read with getLong, so they must be int64_t members. Otherwise an entry would quietly go to a different getter.

Order matters. CommandFile may depend on keys being requested in file order, and the template must list them as before, so the table keeps the exact order of the old calls. I'm also assuming a missing key is still counted once in cf.errors() per getter call. The loop makes the same 34 calls, so that count shouldn't change.

Other pieces move with this. The header declares the record and the accessor, and it needs <variant> and <vector>. Its comment on readParams should drop the mention of reading the version if that isn't part of this function. The test helper rebuilds its pairs from the table and overrides only the two file names. The file itself needs <type_traits> and <variant>.

A test should read back a freshly written template and check that every Params field gets the template's value. It should also compare the template text with the expected output so the key labels and alignment stay exact. And it should check that the table has 34 entries, each with a unique key.